Five operations that act on a single status (retweet, reply, delete a status, add a favorite, remove a favorite) each carry their own copy of the same steps: refuse an id that no status can have by posting a status-0 result without any request, otherwise perform the call and post its result. Because the copies are maintained separately, a fix to one can easily miss the others and let the handlers drift apart. These five should share one definition of that behaviour, with nothing visible to callers changing: the same refusals, the same requests and the same results.

Right now RunRetweet, RunReply, RunDestroyStatus, RunCreateFavorite and RunDestroyFavorite each start with the same guard. When IsSafeStatusId rejects the id, the handler calls task->InvokeUICallBack with a new MicroBlogResult(0, "") and returns. Otherwise it declares a body string, calls PerformCall with an ApiCall, and hands status and body to PostResult. Only two things vary between them: the ApiCall itself, meaning the path and the parameters, and the problem flag passed to PostResult. That flag is true for retweet and reply and false for the three others.

The trouble is the copying. The rule that a bad id is refused before any request exists five times over. If it ever changes, for instance a different refusal result or a stricter check, all five sites have to be edited in step. I want one private member, CallOnStatus, declared in the class beside PerformCall and PostResult. It takes the task, the id, the prepared ApiCall and the problem flag, and its header comment states the contract: an id that could change the request's path, or that no status can have, gets status 0 and no request is made.

A smaller move, pulling out only the guard as a helper that returns bool, would still leave the call-and-post sequence copied everywhere, plus an early return in every caller. PostResult already exists, and a wrapper that took the status and body from outside would gain nothing. Handing over the whole ApiCall keeps each handler down to one statement that describes the request, while the refusal and the posting live in a single place. The cost is that the ApiCall is now built before the id has been checked, including WithId's formatting of the path with an id that may be unsafe. Formatting a string does not send anything, and PerformCall only ever runs after the check passes, so no request goes out for a refused id. It is worth a quick look at WithId to confirm it only builds the string and does no work of its own.

RunReply needs a moment's thought. Its id travels only in the body, since its path is the fixed "statuses/reply.json". The existing comment already says that such an id is refused anyway, so sending it through the same helper keeps that behaviour. I keep the comment where it is. Each handler must keep its own problem flag: true for retweet and reply, false for destroy and the two favorite calls. RunMentions, RunUpdateStatus, RunUpdateProfile and the other calls that have no status id stay as they are.

Apart from the declaration in the class, nothing else needs to change. The helper takes the id and the call by const reference. The handlers' parameters stay std::string by value, so their signatures, and every place that queues them, are unaffected.

Tests should cover each of the five handlers. An id that fails IsSafeStatusId must produce exactly one UI callback with status 0 and an empty body, and no PerformCall at all. A valid id must produce exactly one request with the same path and parameters as before. The PostResult problem flag must match each handler as listed above. A reply with a bad id must still be refused even though its path never contains the id.